When two members of a shared calendar each type a long milestone text for the same day, the sync merge joins the two texts with " / ". The joined text can be longer than the editor lets anyone type. At present that joined result can stop being treated as the day's milestone. It is then left alone on the server as an unrelated event, and every member concludes their milestone was removed. A merged milestone should stay the day's milestone, whatever its length, and every member should see the same joined text.

The test harness's fake member sends a milestone to the fake server by calling server.add with the href, kind, day and text, and then patches in the uid. So what the server holds is exactly the request's fields. It never goes through the real iCalendar round trip. That hides the problem. In real use, a joined text of two near-maximum texts, each kMaxMilestoneTextCharacters - 10 long, is what gets written to the object and read back. If the read side or the recognition of milestones applies the editor's length limit, the object no longer looks like a milestone. The merge then treats it as a foreign event, and members drop the day.

To make the fake server honest, I'll have the member build the object with SharedCalendarObject from the request's uid, day, text, a fixed timestamp and the target flag. I'll then store what ReadCalendarObject returns, restoring the href and the etag that server.add issued. That is better than teaching the fake server about lengths, because it exercises the same writer and parser the app uses. The fixed stamp "20260101T000000Z" keeps the results stable. The production side, probably the read path or the milestone classification, still needs a look so that an over-length text is accepted rather than rejected. The editor's limit should bind typing only.

The new test has alice create a milestone and both members sync. Each then sets a different long text and they sync alternately twice. It pins down that alice's day holds bob's text, then " / ", then alice's, that bob's days equal alice's, and that ServerDays(server) matches too. So after the last sync the day has not disappeared on either member or on the server.